Category pages are always written as one page holding every item, so large categories cannot be split. Users want a "per=N" condition that splits a category across several pages. Scripts on each page must know which slice of items they render and how to link to the previous and next pages.

Today PageScripts::run receives only the script, the category and item IDs and the page buffer. It prepares the globals once, then calls definePageVariables with the category and item. A script therefore knows which category it is on but not which part of it. Once PageSet writes a category as several files, every script on them would list the same items and could not build previous/next links. The page's place has to reach the scripts. So I pass a PagePosition into run and on into definePageVariables. PagePosition lives with the script variables. It carries the file name, page number and count, first and last item, and the previous and next file names.

I could add a setter on PageScripts, but an argument to each call keeps the position tied to the page being expanded. It cannot go stale between pages. PageExpander::expandPage defaults it to empty, so callers that have no position keep working. definePageVariables must accept the new argument. A test should pin down that on page 2 of a split category the variables give the right first and last item and the neighbouring file names. On a single page they should cover the whole category.